The compose test where cancel closes the form during a slow send is tight on time. The canned send reply takes only a half second, so the disabled-button check and the cancel can race the response. The test should leave clear slack, and it should still prove that the dropped send shows no error toast afterward.

Right now WhileSendingTheButtonWaitsAndCancelStillCloses gives the POST to kSend a 500 response delayed by 500ms. It then waits up to 5s for the submit button to show as disabled, cancels, settles, and checks that .card is gone. After that it spins run_until for 800ms and checks that no .toast-error appears. The in-flight window is short, so on a loaded machine the delayed reply can probably land before the disabled check or the cancel. That flakes, or it makes the check test nothing. I double the server delay to 1000ms. That keeps the error-status 500 case, which is the one that would raise a toast.

The trailing wait has to move in step, or the test stops proving its point. It has to outlast the reply's arrival, or "no toast" passes trivially because the answer hasn't come yet. So I raise it from 800ms to 1300ms. That keeps roughly the old margin over the delay and still confirms that the cancelled send shows no toast. The thread test that raises its delayed conversation load to 1500ms seems to share the same timing concern.